TMpegInfo can check whether a single MPEG audio header is valid, but it cannot yet take a whole file or stream and report on it. Calling LoadFromStream or LoadFromFile should find the first real frame and fill in its properties: position, frame count, bitrate, playing time, and whether the bitrate is variable. Xing and VBRI headers must be honoured so that variable-bitrate files get a sensible average bitrate and duration. Stray sync-like bytes must not be mistaken for a frame. Large files should be scanned without reading them whole. A missing or unreadable file should give a clear error code.

Today this file has the bit-rate tables, a few constants for the frame sync (FrameSyncByte, FrameSyncMin2), NoFramelength, and GetValidatedHeader. GetValidatedHeader decodes and checks one header at a given offset in a span, including the Layer II mode restrictions, and sets framelength to NoFramelength when it cannot compute one. Nothing here walks a stream, reads Xing or VBRI data, or fills the F-fields that the accessors return, so the loading entry points have nothing behind them in this file.

The scan starts at the stream's current position, not at zero, because a caller may already have skipped an ID3v2 tag. I step one byte at a time. A candidate needs FrameSyncByte, a valid header, and a whole frame plus three bytes inside the stream size. A single good-looking header is too weak, because audio data and tag bytes often contain 0xFF runs. So I confirm a candidate by decoding the next header at q + framelength and then checking that a frame sync sits where the frame after that should begin. A VBRI header is strong enough evidence by itself. A Xing frame still has to be followed by real frames. "Info" is deliberately not accepted as Xing, because it marks a constant-bitrate stream, which the ordinary path handles.

I could read the whole file into memory and run GetValidatedHeader over it. That is wasteful on multi-megabyte files when the first frame is usually near the start. Instead I keep a 512-byte block and reload it when the four header bytes would reach its end. When a frame plus the next header runs past the block, I read it into a separate vector that lives for the whole scan, so the span I hand to GetXingHeader and GetVBRIHeader stays valid. The third-frame sync check may also fall outside the block. In that case I seek there, read two bytes, and seek back to q so the scan's position stays consistent.

There are several edge cases. The stream may deliver fewer bytes than size() promises, so the loop stops when the block comes up short. Every Xing and VBRI field read is bounds-checked against the span, and a negative position is rejected. A Xing header without the frames flag leaves Frames at zero. That makes the divisor zero, so the candidate is dropped rather than dividing by it. A zero bitrate also drops the candidate, because the playing time divides by it. The average bitrate is truncated and then wrapped to 16 bits through fmod, so huge or negative intermediate values still give a defined result. For VBR streams I subtract the header frame's size, because that frame carries no audio.

Beyond this file, the class header needs a private declaration for the helper that assigns the properties and reports whether the candidate is usable. LoadFromFile checks that the file exists and returns MP3ERR_NoFile if it does not. If opening or reading throws a std::exception, it returns MP3ERR_FOpenR. LoadFromStream returns MPEGERR_NoFrame when nothing is confirmed, and it leaves FfirstHeaderPosition at -1 in that case.

Tests should pin down several things. A constant-bitrate stream of 4,000,000 bytes should give position 0, 9592 frames and 128 kbit/s. Xing and VBRI streams should give the right averages and durations. "Info" should be ignored, and Xing without a frame count should be rejected. A lone false sync in front of the real frame should be skipped. Scanning should start from a non-zero position. A stream that is shorter than it claims should be handled. Frames that straddle the 512-byte block boundary should be covered, with a recording stream showing the reads that were made. A read error injected partway through should also be covered.